After a batch run, the tone map dialog is left showing the settings of whichever batch item was processed last, and the per-method parameters it remembers are overwritten by the items' values. Users lose the settings they were working with before the run. Once a batch run finishes, the dialog should show and remember exactly what it did before the run started.

Today RunBatchInDialog holds a FinalRenderScope for the whole run, calls RunBatch, destroys the progress window and returns. Each item is read into the dialog through ReadBatchItem, so its settings go into the controls and into m_blocks. Nothing puts the user's state back, so the last item's method, sliders and remembered per-method blocks stay. I will capture the shown settings with CaptureToneSettings and copy m_blocks before the run. After it I call a new CToneMapDlg::RestoreSettings, and I do that only after the final-render scope has closed, so it does not run while the dialog still counts as rendering.

RestoreSettings sets m_blocks, applies the captured settings, reloads the sliders, sets m_nPrevMethod to m_nMethod and shows the applied settings. Setting m_nPrevMethod matters because the rows on show belong to the restored method, not the last item's, so they must not be saved into the wrong method's block. Applying and showing settings probably write into m_blocks along the way, so I assign m_blocks again at the end. A test should run a batch whose items use a different method and different values, then check that the controls, the current method and every method's block match their state before the run.